Pressing "Отмена" during the pre-launch check does not stop a manifest fetch that is already under way. On a stalled server the job hangs until the request times out, and it then logs the site as skipped, as if the site had failed. Cancelling should end the check promptly and be reported as a cancellation.

Today prelaunch_check builds its client from clients.prelaunch and context.site alone, so a hung fetch_manifest keeps waiting for the client's time-out and ignores context.cancel_flag. When the fetch fails, the function logs PRELAUNCH_SKIPPED with the error and calls finish_check, and it does this whether or not the user cancelled. The HTTP layer now accepts a cancel signal in build_client, which makes a transfer fail soon after the flag is set. I pass context.cancel_flag there. Polling the flag around the fetch is not enough, because fetch_manifest blocks inside the client.

Once cancellation can make the fetch fail, that failure must not be read as a faulty site. So before the skip branch I check is_cancelled and return report_cancelled(context). A manifest that arrives intact is still used even if the flag is set, and the check only applies when the fetch failed. verify_files and download_and_unpack get the same treatment. A test should stall the server, cancel, and expect a prompt cancellation with no PRELAUNCH_SKIPPED warning.